Display formulas placed inside a text paragraph are sized to their natural width. That means they cannot be centred on the line, and a tagged equation cannot put its tag at the right margin. An inline element should be able to ask for the full width available on its line, so that display math reads the way TeX sets it.

InlineParagraph::runSize gives an element run a width equal to its sizeHint width, capped at the floor of the available width. The available width is the layout width less the indent, or infinity when the paragraph has no layout width yet. The height then comes from heightForWidth at that width when the element has one, and otherwise from the size hint. No element can claim the whole line, so the view that shows a display formula never learns the line's width. Without that width it cannot centre the equation or set the tag against the right edge. I prefer an opt-in boolean property, named like kBaselineProperty, to inflating sizeHint. An inflated sizeHint would break natural-width uses and unbounded layouts.

The fill must apply only when the available width is finite. Otherwise the width would become infinite and the cast to int would misbehave. The height still comes from heightForWidth at the filled width, so a tag that drops to a line of its own grows the height. Tests should check that a display formula fills a 600-wide line and is centred in it, and that tags stay at the right margin as the width shrinks.